The JSON printed for a detector's parameters is not always valid JSON. The detector number is written raw, keys and values are not escaped, and a group whose held code matches no option comes out as the string "?", which tells a script nothing. I want output that any JSON parser accepts, with null for such groups. The plain-text listing should also say plainly that no option is selected.

Today `PrintParameters` builds the JSON with `fprintf`. It drops `number` in unquoted and unchecked, and it puts each extra key, each row key and each non-number row value between quotes with no escaping. `Name` returns "?" when the index is missing or out of range, so a script sees "?" as if it were a real option name. I'll replace "?" with one named marker, "(none)", and use it in both outputs. The text listing reads better with it, and the JSON branch can test a row against the marker and write null. A separate flag per row would mean reworking `Rows`. The risk is a real option named "(none)", which seems unlikely.

The JSON branch will build a single string and print it once. String parts go through `JsonString`, and the detector number goes through `JsonNumber`. `JsonString` currently lives in the project-file commands, so it moves to a shared json header that the box and send commands also include. The send commands have the same raw-number problem, and the channel and test-number commands get JSON output too. Rows marked `number` still pass through as they are. Tests should check that the output parses, that an out-of-range code gives null, that a quote or control character in a value comes out escaped, and that the text output shows "(none)".